The helper that maps an order item to the combatant it stands for exists twice: a private copy in the turn-order code and a public one beside the fight record. I want one shared definition that lives with the order item, so the two copies cannot drift apart.

Today the order code keeps its own combatantOf inside its anonymous namespace, next to placeOf and breakLoops. The fight record header declares a public combatantOf, and its source defines it with the same body, returning the item's row and serial. Since OrderEntry is declared in the order header, the mapping belongs there rather than in the fight record. If the order file can see both versions, an unqualified call is probably ambiguous. Either way, keeping two identical bodies invites divergence.

I will move the public declaration, with its comment, into the order header after OrderEntry. The definition goes into the order source, just past the anonymous namespace and before orderItemText, so that it defines the public combatantOf the order header declares; placeOf and the other helpers in the namespace reach it through that declaration. The fight record header and source drop their copies. The fight record source uses OrderEntry, so it probably already includes the order header, but I still need to check that. I also need to check that every other caller of combatantOf includes the order header. A test should pin down that combatantOf returns exactly the item's row and serial, and that code reached through the fight record still builds and behaves the same.